The report form that prints the parts catalogue by family no longer matches the project's agreed column limit, which is now narrower than the one this file was laid out for. Several calls that build the header, column titles and detail labels run past that limit, and one array of column widths is split oddly. The other sources are being brought to the same layout at the same time. This file should be laid out to fit the narrower width, with no change in behaviour, so that a formatter check passes and diffs and side-by-side review stay readable.

The constructor of TfrmPrintSimp builds the report by hand. It adds the page header band with the group rectangle and the labels lblGrupo, lblVersao and lblDataHora plus the header image. Then it adds the family header with lblDescricao, the shpTitulos rectangle and the five column titles. Last comes the detail band with its five labels, each placed from the caixas table. QuickRep1BeforePrint fills the version and date-and-time labels. Many of these statements are long calls to rotulo with eight arguments and to forma with five. At the wider limit they sat on one line or wrapped only late. At the narrower limit they overflow.

This is a layout-only task. Nothing about geometry, fonts, alignment, colours or object names may move. The report's look depends on exact millimetre values such as kTopoTitulos, kAlturaTitulos, kUnidade and the kLarguras entries. A careless manual reflow could drop or reorder an argument and go unnoticed until someone compares the printed pages. So I want the formatter to do the wrapping and not hand edits. Every token should stay in the same order, with only whitespace and line breaks changing.

The same rule applies to the other sources. The test helper that inserts families and kits, the screen-capture email call, the Outlook email helper, the PDF page layout call, the mailto builder and the benchmark's printf all show the same kind of rewrap. So it makes sense to run the formatter over the whole project in one go. Reflowing only the lines that a checker flags would leave a mix of styles.

One result is a little surprising. The kLarguras initializer was wrapped after its fourth element, and it becomes a single line. The formatter, packing afresh under the new settings, probably finds that it fits. I'll accept whatever the tool produces and not fight it. A hand-tuned break would just be undone the next time someone runs the formatter. The other wraps follow the usual pattern. Short assignments move the call to a continuation line after the equals sign. Longer calls break after the last argument that fits and align the rest under the opening parenthesis. The lblDataHora concatenation in QuickRep1BeforePrint breaks after the plus operator.

I also need to watch for edge cases where whitespace is not neutral. The translated strings passed through p(), such as "Versão", "Nº TELKA" and "Reparo / Descrição", must stay byte-for-byte identical, because they are probably looked up in the translation dictionary. The formatter only touches the spacing between tokens, never the text inside a literal. I will still glance over those lines. The encoding of the file's non-ASCII text must survive the rewrite too. The comment about the five columns is already short enough and stays as it is.

For verification, the project must build with no warnings that differ from before. The existing report and export tests should still pass unchanged. If page snapshots or rendered-output comparisons exist, they should show no difference. Beyond that, a formatter check in dry-run mode over this file and the others should report nothing left to change. That check is what actually keeps future edits within the narrower limit.